Parameters stored in a value format, such as float32, int64 or multi-register text, must be written to the device whole, in one function 16 request. Today the write path only builds requests of up to two registers, so longer values such as a four-register text cannot go out as a single request.

Today BuildWriteRequest takes a function code and a span of values, and the write frame buffer is sized for function 16 carrying at most two registers, kMaxWriteFrameSize of 13. A text value of several registers, or an upload that joins neighbouring formatted registers, cannot fit. I will add a builder only for function 16. It takes an address and a span of 1 to 123 registers, because 123 is the most one request may write. It lays out device, 16, address, count, byte count 2·count and the words, then the CRC low byte first. For an empty span or for more than 123 registers it returns an empty frame, so callers never send a half-built request. The frame size constant grows to 7 + 2·123 + 2 to hold the largest frame. Keeping this apart from BuildWriteRequest leaves the 06/16 single-value path alone.

The simulator also has to map a formatted tag's registers and their write aliases, and the queued-write restore has to compare whole registers. Tests should check the frame bytes and CRC for one register and for 123 registers, empty output for 0 and for 124, and an end-to-end poll, write and upload of float32, int64 and text values.